The Python result dictionary always returns the pattern as computed internally, even when the user asked for the pattern on a specific two-theta step. The returned "pattern" should hold the two-theta and intensity values on the requested grid whenever such a grid exists, so callers get data on the spacing they asked for.

Right now result_of fills result["pattern"] from pattern_arrays(workspace.results.pattern) unconditionally. When the computation also produces the pattern resampled onto a user-requested step, stored in workspace.results.grid, Python never sees it. I want "pattern" to be the gridded version when it exists and to fall back to the existing pattern otherwise. Adding a separate key would leave callers holding two patterns and having to guess which is the right one, so I prefer to replace the contents in place. An empty grid.twoTheta is my signal that no step was requested. That keeps old behaviour unchanged when the grid is empty.

I build the dict directly from grid.twoTheta and grid.intensity as double arrays. The keys should be two_theta and intensity. I still need to confirm pattern_arrays emits the same keys, so the shape of the result stays the same either way. The array constructor copies the data, so the arrays can outlive the workspace. The code assumes the two vectors have matching lengths. That assumption, and whatever fills grid, still need a look in the other code. A test should request a step, check that the returned two_theta spacing matches it and that both arrays have equal length, and check that the result is unchanged when no step is given.